When several smoothed looks are taken at the same grey square (with lighting flattened or left, at either polarity, at different thresholds), each one repeats the same noise estimate and cleaning. That repeated work should be done once per square and reused by the later looks. Every look must still come out bit-for-bit the same as it would if made on its own.

Today PrepareSquareSmoothed works from scratch on each call. It converts a three-channel square to grey into buffers.work, then measures the noise and cleans the picture before it either takes the lighting away or leaves it. A caller that takes two or three looks at one square pays for that shared opening step each time, even though it does not depend on invert, threshold or flattenLighting. I plan to add an optional pointer parameter, defaulting to null, to a small caller-owned struct. It holds a made flag, the noise value and the cleaned Mat. The first look fills it and later looks read it. The conversion to grey is skipped once made is set. With the default left in place, existing callers are untouched. I prefer this to caching inside PrepareBuffers, because buffers are reused across different squares and a stale start would be hard to detect. With a struct, the caller decides which looks belong to the same square.

The cleaned picture has to be stored before the lighting is removed, so that a flattened look and an unflattened one can both start from it. Its values must match what a lone call would produce exactly. A test should run the looks in several orders, mixing flatten, invert and level, and compare grey, binary, level, partKept and the split means against looks made alone. It should check that made is set after the first look. It should also confirm that the scene's ramp actually makes flattened and unflattened looks differ, so that a shared start cannot quietly erase that difference.